When a report opens in the viewer, it is shown at a fixed zoom no matter how wide the viewer window is. In a window narrower than the page, the operator has to scroll sideways to read a receipt, or click zoom-out several times first. The report should open at whatever zoom makes the page's width fit the viewer, with no horizontal scroll bar. It should never be enlarged past its real size when the window is wide. Once the operator picks a zoom with the buttons, that choice should stay, even when the window is resized.

Today the viewer keeps a single zoom value, m_zoom. viewReport hands it to the page area together with the report and scrolls to the top. setZoom clamps a requested zoom between kMinZoom and kMaxZoom, re-lays the pages and updates the buttons. Nothing looks at the viewport's width. A report therefore opens at whatever zoom was last stored, and a page wider than the viewer forces sideways scrolling.

I want viewReport to compute a fitting zoom once the pages are set. The usable width is the scroll area's maximum viewport width minus the vertical scroll bar's extent. A receipt page is probably taller than the viewer, so that bar will almost always appear, and fitting without allowing for it would produce a horizontal bar the moment the vertical one shows. The page area also puts a margin on each side of the sheet plus a shadow, so that amount has to come off as well. The page's width in pixels comes from pageSizeMm divided by 25.4 times the page area's logicalDpiX. The fitted zoom is clamped to kMinZoom at the bottom and to 1.0 at the top, so a wide window never blows the sheet up.

The code itself suggests a simpler route: have viewReport call setZoom. That won't work. The operator's own zoom has to stay, so I split setZoom. The public setZoom marks the zoom as chosen and then calls a private applyZoom that does the clamping and relayout. Fitting calls applyZoom directly and does nothing once the operator has chosen a zoom. It also does nothing when there is no shown report, or when the viewer is not visible yet and its size means nothing. Whether fitting should also run on show or on resize for a viewer that got its report before it was visible still needs a look. Either way, a resize after a button click must not refit.

Edge cases: a page width of zero or less should return 1.0 rather than divide by zero. A viewer narrower than a quarter of the page stops at kMinZoom and scrolls, which is acceptable. The test needs the scroll area and the page area to be findable by object name, so they need the names "pageScrollArea" and "pageArea". The zoom buttons need "zoomInButton" and "zoomOutButton" if they don't have them already.

The test runs at widths of 600, 820 and 1400 with a real receipt. In each case the page area must be no wider than the viewport, and the horizontal bar must be hidden. When the page plus some slack fits, the zoom must be exactly 1.0. Otherwise the zoom must be below 1.0, and the pages must be at least the viewport minus a scroll bar minus a little, so the fit is not needlessly small. Then zoom-in must raise both the zoom and the page width. Widening the window must keep that raised zoom. Two zoom-outs must take the zoom below the fitted value.